The monitor window widget currently does jobs that belong to the settings side. It converts the settings file's twips to pixels and back, including the file's border allowance. It rescues a window that has ended up off every screen, and it shrinks itself to a one-pixel row when there is no stack to show. This ties the file format and screen rules to a Qt widget, so they can only be tested with a real window and real screens. The window should just take a position and size in pixels and draw what it is given. The file arithmetic and screen handling should live with the rest of the settings logic, where plain tests can check them.

Today `MonitorWindow` carries several pieces of settings logic. `ApplyGeometryTwips` divides by 15 through `TwipsToPixels` and subtracts `kBorderWidthTwips` and `kBorderHeightTwips`. It also clamps each side to at least one pixel. `GeometryTwips` does the reverse, and it reports a zero drawn height when `noDrawingArea_` is set. `KeepOnAScreen` walks `QGuiApplication::screens()` and moves a window that touches none of them to the corner of the primary screen's available geometry. `FitToCanvas` sets the window to the stack's size, or to a one-pixel-high window when the stack is empty, and flips `noDrawingArea_`. `Restretch` and `paintEvent` then consult that flag. The current test has to drive all of this through a live widget and the real primary screen, and that is the awkward part.

I want the window to have a single way to be positioned. It will take a pixel rectangle, remember its top-left for `ReapplyPosition`, and apply the rectangle, fixed where `fixedSize_` is set. The twips conversion, the border allowance and the off-screen rule become the caller's business. The settings dialog tests already lean this way: they build a list of screen areas from Qt and call model-level reset helpers. So the conversion and screen checks can probably sit beside the model as plain functions. I'd rather do this than keep the twips methods as thin wrappers, because then the file format would still leak into the widget.

Without `FitToCanvas`, `noDrawingArea_` has no reason to exist. The empty stack is already described by `canvasHeight_ <= 0`. `Restretch` returns early on that condition and leaves `scaled_` empty. `paintEvent` only restretches when `canvasHeight_ > 0`. So dropping the flag from both conditions does not change what is drawn. One thing still needs a look: whatever showed the one-pixel row before must now place the window at that height itself. The same goes for the one-pixel minimum that the twips conversion used to enforce. A degenerate rectangle passed in will now be applied as given, so the caller has to clamp.

Other edits follow. The window header loses the twips constants and `hasDrawingArea`, and its `ReapplyPosition` comment stops naming the old method. The implementation drops its `QScreen` include. The monitor window test drops `QGuiApplication` and `QScreen`, and the off-screen test goes entirely. That behaviour now needs a test against the settings-side code instead, with made-up screen areas rather than the real primary screen.

The new window test should pin down four things. Placing at a rectangle with a negative x, such as (-101, 200, 158, 1), yields exactly that geometry. A canvas shown with zero height before show leaves `displayed()` null after show. Once the window is resized to 158 by 27 and the canvas is shown at height 27, `displayed()` is 158 by 27. It should also keep the existing checks: the frameless and `Tool` flags, and a single `onClose` call on close.